Saving a discount rule (spdz) does not check that its member level still exists. If another PC deletes a level after the discount page has listed it, saving a discount for that level goes through and leaves a rule naming a level that is gone. The save should be refused with "会员等级“银卡”已不存在，请重新选择" (naming the level), and nothing should be written.

Discounts::save checks only that the name and level pair is unique, and that a record being edited still exists ("记录已不存在"). It probably takes the level from the list the page loaded and never checks it against djjf again. Another PC can delete the level in the meantime, and then the rule points at nothing. I want the check done at save time, against the database, not against the list the page holds. The message follows the wording other editors use for references deleted meanwhile, "…已不存在，请重新选择", so the user knows to pick another level.

The test in discountPairs must first create real levels with addLevels. Until now it saved against level names that were never in djjf, so the new check would break the existing assertions. After the existing removal the table holds one row. I then delete 银卡 through OtherPc::exec, and saving a new discount "C" for 银卡 must return the refusal while rows("spdz") stays at 1. That pins down both the message text and that nothing is written. Whether editing an existing rule whose level has since vanished should also be refused still needs a look.